A bulk issue cannot tell a refused portion from one the server never answered. When the server goes away, every remaining portion still waits out a full call deadline while the counter stays frozen, and a stop waits behind it. Bulk issue should end at the first unanswered portion, and also when a stop is coming. The diner gets, and every output shows, only what was confirmed up to that point.

Today SetOrd reports only through setOrdState and coutMeals. Both the failure handler and a refusal leave setOrdState at 0, so confirmBulkPortion sees one outcome and returns 0 either way. The bulk loops then carry on through every portion. I want the header to expose a flag saying whether the last confirmation got any reply at all. The reply handler and the early-return path set it true. The failure handler sets it false, and resetForTest clears it. Deriving "no reply" from coutMeals being empty won't work, because a refusal can plausibly return empty text too. An explicit boolean is unambiguous.

Callers can then tell confirmed, refused and unanswered apart. They stop at the first unanswered portion, or on a pending stop when more portions remain, and count only what was confirmed. The early-return path is an odd case. It sets the flag true while setOrdState stays 0, so it counts as a refusal, not as silence. Tests should pin that mapping. They should also check that a failed exchange leaves the flag false, and that resetForTest clears it.